When the import dialog asks the learner whether to update to a new release, the only kind of question the program can put is a plain Yes/No with Yes as the default. A step the learner should not take by habit cannot have No on Enter, and there is no way to attach a "Подробнее" list of details. Questions should be able to carry an optional details list and a chosen default answer. The test prompter should record both so tests can check what the learner would see.

Today the Prompter interface has only askYesNo(caption, text). The Qt prompter always makes Yes the default button. The scripted test prompter records each shown dialog as a struct of kind, caption, text, icon, folder, filter and places, filling the trailing fields with empty braces. The release-update question from the import work needs more than that: a details text the learner can expand, and a default that can be No. So I am adding a question description that carries caption, text, details and a default-yes flag. I am also adding a virtual ask() that by default falls back to askYesNo, so prompters without their own version keep working.

In the scripted prompter, ask() should draw its answer from the same queue as askYesNo, and duringNextQuestion should apply to it as well. I will route it through askYesNo and then write the details and the default onto the entry just pushed, via m_shown.back(). That way the queue handling and the m_during re-entry logic stay in one place. The struct gains two fields, details and defaultYes. Every existing brace initialiser then gets them filled in explicitly: empty details and defaultYes true. The true matches the field's default and keeps the initialisers complete. I still need to check chooseSaveFile and chooseOpenFileWithPlaces, which also build entries.

A test should check three things. First, ask() consumes the next scripted answer. Second, the recorded entry has Kind::YesNo with the given details and defaultYes. Third, a plain askYesNo still records defaultYes true and empty details.